When a scan has finished and the user opens the recovery dialog again, the dialog cannot read the same PST file. The last scan's reader still holds it under an exclusive lock, so rescanning that file in another mode fails. The dialog's detection should be able to open the file. If no new scan starts, the last scan should keep its hold on the file as before.

Today OnStartRecovery sets m_bOpening, shows the dialog and then checks CheckRecoveryStart and Gate().TryBegin(). Throughout, m_scan->m_pReader keeps m_pstFile open, and that handle holds an exclusive lock. So when the dialog's detection tries to read the same path, for example to offer a different scan mode, it is refused. The cause is the open handle itself, not anything in the dialog. I could make the reader share its lock, but that weakens what the lock guards during a running scan. Closing the reader only while the dialog is up is narrower.

I will release the file only if a previous scan exists with a reader whose file is open. I keep a pointer to that reader, and a small lambda reopens m_settings.m_strPstFilePath through OpenPstFile. The reopen has to run on every path that leaves without starting a new scan: dialog cancelled, a non-empty refusal from CheckRecoveryStart, or TryBegin failing. The early returns for m_bOpening and RefuseWhileRunning come before the release, so they need nothing. What happens to the old reader on the success path, probably being replaced, still needs a look. A test should confirm that detection can open the locked file while the dialog is up, and that after a cancel or a refusal the old reader has the file open again.